The client-side view model tests are harder to read than they need to be. The file keeps opening and closing anonymous namespaces around each fixture. Reply envelopes for the workshop list and the published cloud rules are hand-built inline, even though the shared test support can now build them. Each upload step takes three separate calls, and the same parse pair and log prefix are written out again and again. I want the file tidied so each test reads as the behaviour it checks. Every existing expectation must stay in force.

The file wraps its helpers and fixtures in a run of small anonymous namespaces: one around the login helpers, then one each around the editor, workshop, rules page, toolbar poem and update checker fixtures. The TEST_F bodies sit outside them. None of these names are meant to be seen outside the file, so I keep the anonymous namespace that starts at the login helpers open and close it once at the very end, after the wall-clock timer test. The tests register with gtest the same way from inside it, and the file reads as one unit instead of a sequence of fences.

The rule editor fixture has answerUpload, which sets the POST reply for /market/tasks, and waitForUpload, which waits until isUploading is false and then processes events. Two uploads in the long test repeat the same three steps: set the answer, call upload, wait. I split this into a static review(allow, reason) that only builds the reply, and an upload(editor, reply) that sets the reply, calls editor.upload() and waits. That turns the success and 500 cases into one line each, and it lets the 500 reply, which is not a review, go through the same path. Two places do not fit upload(). The double-press check must call primaryAction twice, not upload, so there I set review(0, "重复") by hand and write the wait inline. The closing case resets the editor before the answer arrives and waits on workshopVersion reaching 3 instead, so it also sets the reply directly. I keep both explicit rather than bending the helper to cover them.

The workshop fixture builds the list envelope around its entries inline. The rules page fixture builds its own per-rule entries and a different envelope. The support header now offers listReply and cloudRules, so serve and publish can use those. One difference needs a check. publish used to give every entry id 1 with code 3, while cloudRules numbers them from 1 and uses listReply's code 0. I expect the rules page to key on the rule's packName and name and ignore the id and code, but I still need to look at how RuleSync reads these replies. If the import, refusal and subtitle expectations still hold, the data change is harmless.

Smaller repetitions go the same way. A local parse lambda sets the JSON input and calls parseJSON, replacing four pairs in the upload test. The refused-rule log prefix becomes one local string joined with each rule's suffix. The market entry's ruleJSON is filled by aggregate initialisation, which leaves App and Notice empty, as the comment says. I have to match the field order I already see in CleanupRule's brace construction: app, name, paths, notice, packName, description. In the toolbar poem test, the two checks on the single logged line fold into one.

Folding assertions does lose a little in failure messages. A combined EXPECT_TRUE no longer says which half failed. That is acceptable for a line-start-plus-substring check on one log line.

Every existing expectation stays in force. The test should still show the following: one request for two quick presses, the parsed rule sent rather than the edited text, the review and the 500 message deciding the result text, workshop versions 1, 2 and 3, nothing saved locally, and the import and refusal counts unchanged with the renumbered cloud ids.